Several spots that read the hosts configuration and host auth settings check what kind a JSON value is in one step and then read it, unchecked, in a separate step. Today each check happens to match its read, but nothing ties them together, so a later edit could let the two drift apart and read a value as the wrong kind. I want each value's kind tested and its contents taken in a single step everywhere the config is read. Behaviour must not change: the same inputs are accepted, the same fields are set or reset, and the same errors appear.

Right now decodeHostRecord checks is_object before calling get_object on the record. For each member it does the same pairing: is_string with get_string for the text fields and ssh, is_object with get_object for auth, and is_bool with get_bool for os_upgrade. validateHostAuth checks is_bool and only later calls get_bool for ssh_cli_pw. loadFleetHosts checks doc->is_object() and then loops over doc->get_object(). The get_* accessors are probably the unchecked ones in this JSON library, so each read is only correct because a test a few lines earlier happened to match it. I want the check and the read to be one operation.

I could switch to the as_* accessors, which check the kind themselves. But I take them to throw on a mismatch, and that would turn the current quiet "return false" or fail(...) paths into exceptions. So I'll use the if_* accessors. They return a pointer that is null when the kind doesn't match, and I can branch on that pointer and dereference it in the same place. In the else-if chains I can declare the pointer inside the condition, so it exists only in the if statement that uses it. The text lambda sets the field only when the pointer is non-null and returns whether it was non-null. That keeps the existing behaviour: a null value leaves the field alone, a string sets it, and anything else fails.

Some edge cases need care. A null record still returns true before any kind test. A null member still resets ssh, auth or os_upgrade before the pointer is tried. In loadFleetHosts, doc may be empty, so I only call if_object when doc holds a value, and an empty doc and a non-object root both still give kNotValid. The password and env checks in validateHostAuth only test the kind and never read the value, so they can keep is_string. The hostsValue is_array test stays as it is for now. Whatever reads the array after it is worth a look to see whether it should get the same treatment. The pihole client, the discovery code and the fleet probe and Add paths have the same check-then-read habit, so I'm converting them in step with this.

Tests should pin down that nothing changes. Wrong-kind values for id, ssh, auth and os_upgrade should make decodeHostRecord return false. Null values should reset the optional fields. Member names should still match regardless of case. A non-boolean none or ssh_cli_pw should give the same error message. A root that is not an object, or JSON that does not parse, should give kNotValid. A valid record should decode to the same hostConfig as before.